Opening a folder with thousands of pictures builds a full set of menus for every thumbnail window as soon as it is created, even though most of those windows are never activated. This wastes memory and time during large folder loads. Each thumbnail window should still show its own menus in the menu bar while it is active, without menus being built for windows nobody visits.

Right now `connectThumbnails` listens to `Thumbnails::created`, which `CreateThumbnail` emits once for every window it makes and fills. The handler builds a `CommandMenus` of kind `ThumbnailWindow` under each new window. It also calls `showMenusOf` when that window is already the active subwindow, because activation can come before the menus exist. So a folder of N pictures yields N menu sets up front. `showMenusOf` already runs on every `subWindowActivated`, so that is where I build the menus, only when they are needed. If the active window is a `ThumbnailWindow` with no `CommandMenus` child, I create one there and show it. This also removes the ordering case, since the menus are made at the moment they are shown.

The lookup becomes `findChild` with `Qt::FindDirectChildrenOnly`. The menus are parented directly to the window, and a recursive search could match some nested `CommandMenus` and then skip creating the window's own. With nothing listening to the `created` signal and its emit, it has no purpose, so I drop both. A null `active` or a non-thumbnail window still falls back to the main `menus`. A test should check that loading a folder makes no `CommandMenus` until a thumbnail window is activated. It should also check that activating the same window again reuses its single menu set rather than adding a second one.